The video mux truncates a fractional configured output rate to a whole number. A 29.97 fps setting therefore runs and is announced at 29 fps, and about a picture a second is lost. The mux should pace at the exact rate and report that same rate to encoders and writers.

In the worker header, m_outputFrameRate is an int32_t that defaults to 30. DeclarePacedFrameRate returns nothing and writes the pace's integer rate into the output parameters. Initialize then reads m_outputFrameRate to seed m_frameRateAdjuster. The pace work elsewhere keeps the rate as a num/den fraction and offers MuxPaceFrameRate to turn a pace into a float. So the header field becomes a float defaulting to 30.0f. I also let DeclarePacedFrameRate return the rate it declares, so Initialize can seed the adjuster from exactly that value. Otherwise it would reread a member that WorkingFunc and CopyInConfiguration set at different times, and the member may not have been refreshed with the negotiated rate.

One edge case: MuxOutputPace now returns a default pace for an unusable rate. MuxPaceFrameRate then gives 0.0f, and the paced > 0.0f check skips adjuster setup. The writer-side integer frameRate also needs a look, because it now carries an exact AVRational.

A test should check three things. A configured 29.97 must declare 30000/1001, not 29. A whole rate such as 30 must stay unchanged. The value returned from DeclarePacedFrameRate must match what is written into the output parameters.